The installer's message boxes show their text through the ANSI API, so the program's fixed texts, which are in GBK, come out garbled on a system whose code page is not GBK. Paths that come from the system must still show as they are. Message boxes should read correctly under any code page, the same as the rest of the window texts.

Today AfxMessageBox takes a narrow char string and passes it to MessageBoxA along with AfxGetAppName() as the caption. Both strings are read in the active code page. The texts in the program are fixed GBK strings, so on any other code page they turn to garbage. A single narrow string can't work, because a message like the path confirmation mixes fixed GBK text with a path that is in the system's code page. So I'm giving AfxMessageBox an overload that takes a ScreenText, where each piece is marked as Fixed or Path, and it calls MessageBoxW with text.Wide(). The caption is the executable's name, which the system supplies, so it gets built as a Path.

I'm keeping the char overload so existing callers still compile. It treats its argument as fixed text, maps a null pointer to an empty string, and forwards the help id. The owner lookup through GetLastActivePopup stays exactly as it is. CPathDlg::OnOK then needs to build its question from the before, path and after parts of the confirmation instead of handing over one string. A test should check that a box mixing a GBK fixed part with a path shows both parts correctly.